Showing a large PNG as a thumbnail or preview still decodes the whole picture at full size, and its alpha plane too, only for it to be scaled down afterwards. A very large file can use a lot of memory, or fail, when only a small copy is wanted. When a picture has a fitted decode box set and is larger than that box, the PNG reader should reduce it while decoding. The result should match what scaleToFit would make, with no alpha plane, so the full-size picture is never held. Interlaced files should work as well.

Today runRead reads the header, sets up the libpng transforms, and then always creates a full-size 24-bit colour bitmap. It fills that bitmap with png_read_image, or row by row through a 32-bit line buffer when there is alpha, and in that case it also fills an alpha plane. PhotoImage now has a fittedDecodeBox, and the other decoders use a RowReducer to shrink rows as they arrive. The PNG path ignores the box, so a huge PNG still costs a full bitmap, and an alpha plane on top, even when the caller only wants a thumbnail.

The plan is to ask reducedDecodeSize whether the fitted box calls for a reduction and what the target size is. If it does, I hand rows to job.reducer instead of a full bitmap. For a non-interlaced file the rows arrive top-down, so Order::TopDown fits. An interlaced file is harder, because each pass touches rows all over the picture, so the reducer has to keep sums for the whole target (Order::Any). That can still be large. I keep reducing only when RowReducer::sumBytes stays within the larger of kSmallSumBytes (64 MiB) and the full picture's own 24-bit size. Otherwise I fall back to the ordinary full decode, which never costs more than it does today. Another option would be to always fall back on interlaced files, but that throws away the saving in the common case where the sums are small.

A reduced decode keeps no alpha, as PhotoImage documents. So I call png_set_strip_alpha and set alpha to false in place of the tRNS-to-alpha step. The strip must also cover the alpha that png_set_palette_to_rgb produces from a palette's tRNS chunk. That means the tRNS expansion must not be requested at all when reducing, and the strip handles what the palette expansion leaves.

For interlaced reading I loop over the passes and every row, reading each into reducer.rowBuffer(). libpng writes only the pass's own pixels into that buffer, which the reducer hands out zero-filled. Rows that are not in the current pass (checked with PNG_ROW_IN_INTERLACE_PASS) are read but not added, so the sums are not polluted. For non-interlaced files every row is added once. If reducer.start fails I raise "out of memory" through png_error. If finish reports incomplete input, as with a truncated file, I raise "rows missing". Both land in the existing long-jump error handling. The infoOnly path and the non-reducing path are meant to behave as before, with the full bitmap created only in the else branch. I should check that passes is always set, including for non-interlaced files, and that the width check against the box keeps the int conversions sane.

Tests should cover several cases. A large non-interlaced RGB PNG with a fitted box should come out at the target size and match scaleToFit of a full decode. An interlaced version of the same picture should give the same result. An RGBA file and a palette file with tRNS should come out reduced with no alpha plane. A picture smaller than the box, or one with no box set, should still decode with alpha as before. A truncated file should fail cleanly, and an interlaced case whose sums would exceed the limit should fall back to the full decode.